At startup the application sets its window icon by calling app_icon() in main, before the main window is built and shown. The icon pictures are rendered then, which holds back the first appearance of the window. The window should come up first, and the icon should follow once the window has painted. The icon must still end up the same as before.

Today main calls QApplication::setWindowIcon(app_icon()) right after setting the desktop file name, long before MAIN_WINDOW_VIEW is constructed and shown. The existing test checks that the icon is drawn at every size, so building it renders real pictures, and that cost lands on the path to the first frame. The window manager takes a new icon at any time, so nothing depends on the icon being there before the window shows. I want a small helper, declared next to app_icon() with only a forward-declared QWidget, that waits for the given window's first paint and then sets the application icon. Main calls it on the window just before show(). Making app_icon() lazy or cheaper would not help, because its pictures still have to be rendered at some point. Tying the work to the first paint puts it after the visible frame. The screenshot path calls processEvents after show, so that run probably still paints normally. That needs a look.

The test should clear the application icon and build a window with a URL opener that always refuses. It attaches the helper and checks that the icon is still null before show. It then waits for exposure, uses QTRY_VERIFY until the icon appears, and compares the window's available sizes against app_icon(). At the end it resets the icon so the other tests see a clean state.